The attachment node repeats logic that other scene classes also carry. It looks up its parent skin shape's skin animator on its own, by pushing the kernel working directory, resolving the path and popping it again. It also writes out the lock-viewer model-transform computation, and the second attachment node has an identical copy. These copies can drift apart. Each piece should live in one place, with the attachment node's behaviour left exactly as it is.

Today zAttachmentNode::SetJointByName resolves the skin animator itself. It takes the parent's path from GetSkinAnimator, pushes the parent as the kernel's cwd, looks the path up, casts the result to zSkinAnimator and pops the cwd. zSkinShapeNode::RenderGeometry does the same push/check/pop with its own refSkinAnimator. RenderTransform builds the model matrix from jointMatrix and parentMatrix. Under GetLockViewer it first overwrites the translation with the InvView position from zGfxServer2, and zAttachmentNode2 holds a copy of that block. I am giving zSkinShapeNode a FindSkinAnimator that resolves its reference relative to itself, and giving zTransformNode a protected SetNodeTransform. That way both attachment nodes and the skin shape share one implementation.

I prefer asking the skin shape over keeping a kernel lookup here, because it already owns the reference. Its check() goes through the same cwd, so a path that fails to resolve should still give null. The existing "not found" message keeps the joint unset, and it still prints the path from GetSkinAnimator. If the found animator is not a zSkinAnimator, the dynamic_cast yields null, same as before. After the rewrite the gfx and kernel server includes are no longer needed in this file. A test should pin down three things: the joint stays unset for a missing or wrongly typed animator, the model transform equals jointMatrix times parentMatrix, and with LockViewer set the translation becomes the viewer position. jointMatrixDirty should still be set after rendering.